The percentage key computes its factor in double precision and then rounds it to 15 significant digits, so some results come out wrong. For example, 100,000,000,000 − 97.9% does not give exactly 2,100,000,000, because (100 − 97.9) / 100 becomes 0.0209999999999999. The factor should be exact decimal arithmetic so that totals stay correct at any size.

Right now `applyPercentage` turns the percent into a double. It builds the factor one of three ways. After `+`, the add keycode, or `/`, it is p/100+1. After `-`, it is (100−p)/100. Otherwise it is p/100. It then converts the result with `Decimal::fromDouble15`. Binary rounding shows up in that 15th digit, and a large total makes the error visible. The test helper has its own copy of the same double-based formula, so it would agree with the bug rather than catch it.

I want a single function that computes the factor in `Decimal` directly and takes a small enum for how the percentage is used: added, taken off, or a share. Both the calculator and the test helper will call it, so there is only one definition. Mapping each key to a use stays at the call site, because only the calculator knows about `keycode::Add`. The existing `!f` guard remains in case the factor cannot be formed. I'll add a test for 100000000000−97.9% expecting 2,100,000,000. The existing cases (110/10%, 200*10%, −100% after /) must still pass.